Assimp's validation warns about every Phong material in the FBX files we export: it sees a specular shading model but no shininess. Readers that have no default of their own may therefore show a different highlight from readers that do. Exported FBX materials should carry a shininess so that all readers agree and Assimp reads our files without warnings. The stored sample sizes and hashes must then match the new output.

The FBX writer's MaterialRecord writes the diffuse colour, the specular colour and the transparency factor, but no shininess exponent. PhongMaterial has no value for one. Assimp reports this on every Phong material, so the tests use a shared kNoShininessWarning string and expect it where they would otherwise expect no warnings at all. My plan is to write a fixed exponent, the one a Phong surface has when nothing sets it. I could add a shininess field to PhongMaterial instead, but nothing in the model would set it yet. A named constant in the writer covers the real need and gives every reader the same highlight. Once the property is written, the expected warnings become empty, and the shared constant and the comment beside it can go.

Each material record grows, so the FBX sizes and hashes in kSampleOutputs no longer hold for "house" and "triangle". The table's comment explains how to update it: run the sample test and copy the rows that the failures print over the old ones. The OBJ rows probably change as well, because of something else in the export that changes with this work. I need to check that the new OBJ values come from an intended change. The MTL rows should stay the same. Tests should pin down that Phong materials read through Assimp produce no warnings, and that each sample's output exactly matches its recorded size and hash.